Exporting a library writes a compressed file beside the chosen target under a fixed name, the target plus ".part", and then renames it over the target. A file the user already has under that name is overwritten and then deleted. Two exports to the same target share one scratch file. This export code also does its own version of the "whole file or nothing" writing that other parts of the project now handle in one place. Exports should still never leave a half-written file under the chosen name, and should still replace an older export there. They should also leave unrelated files alone and behave like the project's other whole-file writes.

Today MpvExportFile builds the XML document in a string and opens `path + ".part"` with gzopen. It feeds the text through gzwrite in pieces of kWriteChunk, because gzwrite counts in int, then checks gzclose. If that succeeded it calls std::filesystem::rename onto the path. On any failure it removes the temporary file and logs "Error exporting to " plus the path. The temporary name is predictable and not unique. Whatever already sits at that name is truncated by gzopen and later removed. Nothing is synced to disk before the rename either.

The project already has a way to do this properly. kel_write_new_file uses a unique mkostemp name, fsyncs the file and renames without replacing. That logic is being pulled into a shared whole-file writer in framework/files.h. It takes a buffer, a size and a flag for replacing an existing target. KelDb::BackupTo is moving to it as well, by serialising an in-memory copy. The export should use the same writer with replacement allowed, since re-exporting over an earlier file is normal.

That writer wants bytes, not a path to stream into, so gzopen no longer fits. I could keep gzopen with a better temporary name, but then this file would keep its own copy of temp naming, cleanup and rename. That is exactly what is being centralised. Instead I compress the whole document in memory with deflateInit2, using 15 + 16 window bits. That produces a gzip wrapper with a plain header, which is what gzwrite wrote, so readers of exported files see the same format. I size the output with deflateBound so a single deflate call with Z_FINISH completes. I treat anything other than Z_STREAM_END as failure, trim the buffer to total_out and always call deflateEnd. The document is already held in memory, so one more buffer for the packed bytes is an acceptable cost. With the chunk loop gone, kWriteChunk and the filesystem and system_error includes go too. Their remaining uses in this file still need a quick check.

Edge cases: a failed deflateInit2 returns false before touching the disk. A failure in the writer must leave the target as it was, and I am relying on the shared helper to clean up its own scratch file. The warning text and the boolean result stay the same for callers. Empty documents never happen in practice, since the writer always emits the outer element. Even so, deflate with empty input still produces a valid gzip stream.

A test should export a small library and read it back through the normal import path or gzread to confirm the round trip. It should also plant a file at `path + ".part"` and check that it survives untouched. Exporting twice to the same path should succeed and give the second content. Exporting into a missing or unwritable directory should return false and create nothing at the target.